The comment above `scriptLineAllowed` ends by saying no client-chosen text "makes a new kind". The word "new" is misleading, since every kind comes from the scripts' code. The comment should say plainly that client text never makes a kind, so readers get the limiting rule right.

`scriptLineAllowed` lets a line through at once when it is not marked limited and its level is neither WARN nor ERRO. Other lines go through a single static `LogLimiterSet` with the prefix "script line: " and the number 256. The comment above the function says a kind is the line's call site together with its caller's, and that the scripts' code fixes it. Its last clause, "no text a client chooses makes a new kind", reads as if client text could still pick among kinds that already exist, or add to them in some other way. That is not the point. The kind never depends on the message text at all.

I am only rewording: I drop "new" and rewrap the two lines so they stay within the width the surrounding comment uses. The function body, the limiter set and its parameters stay exactly as they are. No behaviour changes, so no test is needed beyond confirming the file still builds. Other comments that describe the same rule may use the same phrase, and those probably deserve a look too.